The test suites build 32-byte keys filled with a single repeated byte in two different ways. Some test files pull a shared helper called `filled` from the common testing support. Several others (the GUI, client-ops, client and paths tests) each define their own private `key_of` function that does the same thing. Two names and several copies of one tiny helper make the tests harder to read and easy to let drift apart. I want one shared helper under one name, used the same way in every test file, with no change to what any test checks.

Right now this test file, like the crypto and error test files, imports `testing::filled` and calls it wherever it needs a key made of one repeated byte. Examples are the seed for the clamped-scalar check, the ephemeral secret in the agreement test, the bob and carol keys in the accept-token tests, and the stranger identity in the rotation-certificate test. Meanwhile the GUI, client-ops, client and paths tests each carry a local `key_of(std::uint8_t)` that zero-initialises a Key, fills it with the byte and returns it. Both produce the same value. The only problem is that the helper exists in duplicate under two names.

I need to pick one name, and `key_of` wins. It already appears in more call sites across the suite. It also reads better next to neighbours like `bytes_of`, `key_hex` and `random_key`: it says "a key of this byte". `filled` says nothing about the type it returns. Keeping `filled` would mean touching every file that now has a local `key_of` anyway, so renaming the shared one costs about the same and leaves one consistent name. An alias that keeps both names would only keep the confusion going, so I'm not adding one.

The shared helper probably lives in the bytes testing support header. The files with local copies will need to include `bytes_support.hpp` and then say `using porvane::testing::key_of;` in place of their local definition. They use the fully qualified name because some of them also pull in `porvane::testing::gui` or other testing names. In this file and the crypto and error test files, the change is just the using-declaration plus mechanical renaming at each call site. The arguments stay exactly the same, such as 7, 0x42, 9, 0x11, 0x12, 1, 5 and 3.

Edge cases are about meaning rather than logic. The known-answer tests here and in the crypto file depend on the exact byte values passed in. The hex for `token_for(key_of(0x11))` must still match "8fff28d3…0936", and the base32 of an all-zero key must still be 52 'a' characters. If the shared helper did anything other than fill every byte, those vectors would catch it. I should also check that the shared `key_of` takes a `std::uint8_t`, or something calls with literals like 0xff convert to without narrowing warnings. The error tests pass `0xff` straight in, so that matters.

Another risk is name clashes. A file that still defines a local `key_of` and also gains the using-declaration would hit an ambiguity or redefinition. Every local copy has to go in the same change. Any other file that still uses `filled`, whether shown here or not, has to be updated too, or it will fail to compile once the old name disappears. I'll grep the test tree for both names before finishing.

No new test is needed, because this is a refactor of test helpers. The existing known-answer and equality assertions are what prove it safe. The accept-token vector, the base32 of all-zero and all-0xff keys, the fingerprint of a zero key, and the HMAC and HKDF empty-key-equals-zero-key checks must all pass unchanged. The whole suite should build with a single definition of the helper.